Casting to some DLNA renderers fails. These renderers fetch the video address before they answer SetAVTransportURI, which takes several seconds, so our 3-second action timeout gives up on the start and the video never plays. Separately, the panel's progress bar never gets the video's length from renderers that report the track name empty or in their own form. Casting should start reliably on these renderers, and the duration should show once the renderer has accepted our address.

Today transmit() gives every SOAP exchange the same m_options.timeout, which defaults to 3000 ms. Because start() chains Play and GetTransportInfo off the SetAVTransportURI reply, a slow renderer that loads the URI before answering gets a timeout, and the Plays never go out. Raising the general timeout would slow the failure of every other action, so I want a separate uri_timeout used only when the action is kSetUriAction. It defaults to 30 s, the time UPnP gives a device to answer. Anything queued behind the URI then waits as long, and the header comment should say so. The test fixture's patient_control should raise uri_timeout as well, and CastStage should accept custom options so a test can exercise the short timeouts.

For the progress bar, the panel checks track_uri == m_castUrl, which fails on renderers that blank or rewrite the name. I want to record the URL in the SetAVTransportURI success callback, capturing url by value and storing it under m_mutex. start() clears it, so a stale URL from an earlier start cannot count. A taken_play_url() accessor lets the panel treat the track as ours once the renderer has taken it. Tests should check that taken_play_url() stays empty until the URI reply arrives and equals the URL afterward, and that a URI reply slower than timeout but within uri_timeout still leads to Play.